A program's main window that is a little smaller than the screen's free area, but larger than that area once the window manager's title bar and borders are added, ends up partly off the screen. For example, the librarian's 1020x760 window on a 1366x768 laptop loses its status bar below the bottom edge. Keeping the window on screen uses only the window's own size, because at that moment the frame is not there yet. The whole window, frame included, should stay inside the free area once the window manager has framed it. A test under a real window manager should prove this.

KeepOnScreen measures the window by its frameGeometry and fits it into the free area of its screen. That works when the window manager has already framed the window. When it runs before the window is shown, or before the manager has reparented it, the frame margins are null and frameGeometry is just the client rectangle. So a window that fits without its title bar is left alone. The manager then adds the frame, and the bottom edge, which is the status bar, ends up off the screen. Nothing in the code can learn the frame's size ahead of time, so the check has to run again once the frame exists.

I'll have KeepOnScreen attach a small watcher to the window when a frame is still to come. The watcher is an event filter parented to the window. On the first Move or Resize after the window's handle reports non-null frameMargins, it removes itself and calls KeepOnScreen again. A timer would only guess at when the manager acts. Making every caller re-check after show would spread the fix across all windows. A Move or Resize is what the window gets when it is framed, so listening for that ties the fix to the real event.

Several edge cases need care. The offscreen and minimal platforms never get a frame, so a watcher there would stay around for the window's whole life. Frameless windows and child widgets also never get a frame. I'll skip all of these. KeepOnScreen runs again from inside the watcher and may also be called many times before framing. The window should have at most one watcher, so I'll find an existing one by its object name among the window's direct children. On the second pass the window is framed, so no new watcher is made. The header comment for KeepOnScreen has to say that a window not yet framed is kept in again once its frame arrives.

The test only means something under a real window manager. The existing boxes test already handles this: a non-xcb run starts a private X server with openbox and runs this same executable there, with the function's name as the argument. Each row then reads its PASS line from that output. Today that runner is hard-wired to wholeUnderAWindowManager: a single m_xRan flag, one output string and one missing string. I'll generalise runOnX and the run helper to take the function's name. Outputs and missing reasons will be kept in hashes keyed by function, so each function gets its own X run, made for its first row. reportOf then becomes static and takes the output it reports on.

The new test function, programWindowInsideTheScreen, does nothing itself off X and calls runOnX. On xcb it takes the primary screen's availableGeometry. It builds a MainWindow sized to the area less 100 by 8, so the window fits until a title bar is added. It shows the window, waits for exposure, then waits up to 10 seconds for two things: non-null frame margins, and the area containing frameGeometry. On failure it reports the frame's position and size against the area. It needs MainWindow, QScreen and QHash included, and the file's opening comment should mention the program window check.

The test pins down that after framing, the whole frame lies inside the free area. Waiting for non-null margins as well keeps an unframed window from passing too early. I'll assume MainWindow's size constructor goes through KeepOnScreen, since that is the path the librarian takes. That still needs a look.